The H.265 stream parser's OnFrame callback cannot safely act on the parser that calls it. If a handler resets the parser, or feeds it more data, while a frame is being delivered, the walk over the buffered bytes goes on with stale state or re-enters itself. Callers need to be able to do both: a reset should drop the units still waiting after the one that produced the frame, and fed bytes should be kept for the next call. Streams cut into very small pieces should also not be rescanned from the start each time. Pixel formats and PPS range extension parsing need test coverage too.

Today ParseBuffer reads buffer_->Memory() and GetSize() once, starts at position 0, and walks start code to start code. It hands each unit to HandleNal, stops if HandleNal fails, and at the end calls DeleteBuffer(lastEnd). HandleNal is where a finished frame leaves through the frame builder and, probably, reaches OnFrame. When OnFrame calls Reset, the buffer is cleared under the walk, but the loop keeps its old mem and size and later deletes lastEnd bytes from a buffer that is now empty or holds something else. When OnFrame calls AddH265Data with parse set, ParseBuffer runs again inside itself over the same bytes, and the append can reallocate the buffer so that the outer mem points at freed memory.

I want two guarantees. First, a nested ParseBuffer returns at once, so bytes fed from OnFrame wait for the next outside call. A parsing_ flag, set and cleared by a small scope guard, does this. Second, a reset during the walk ends the walk without touching the buffer again. Comparing the memory pointer or size would not show a reset reliably, so I count clears instead. Every path that empties the buffer (the overflow in AddH265Data, AddH265Frame, and Reset) goes through one private ClearBuffer that increments bufferClears_. After each HandleNal, a changed count means return at once. Otherwise I reload mem, because an append may have moved the bytes, before looking at the next unit. Copying the buffer before each walk would avoid the problem too, but it costs a copy on every call. Forbidding reentry only in documentation would leave callers with nothing usable.

While I am in ParseBuffer, I also deal with repeated scanning. An unfinished unit stays at the front of the buffer, and each call searches again from p + 1 for its end. Feeding a large unit a few bytes at a time therefore becomes quadratic. I keep resumeUnit_, the start of that unit, and resumeSearch_, how far its end has been sought. When no start code is found at all, resumeSearch_ alone records how far the search got. The search restarts four bytes before the end so that a start code split across pieces is still found. Both values are shifted by lastEnd after the delete, and ClearBuffer resets them, so a reset does not leave a stale resume point behind.

The edge cases are units of five bytes or fewer, which still count as handled without a HandleNal call. A HandleNal failure must still break only after the clear check. The final flag must still treat the buffer's end as the end of the last unit. The class comment should say that OnFrame may feed or reset the parser, and that what it feeds is parsed by the next call.

The parser test feeds parameter sets, an IDR slice, P, B and P slices, then an AUD. On the first frame, the handler either resets the parser, which should leave only the I frame, or feeds 256 KiB of filler with no start code, which should still give I, P and B. The filler is there to force the buffer to move. The oracle test should also cut the fixtures into 1 to 6 byte pieces, smaller than a start code and its header, to exercise the resume positions.

Separately, I want the pixel format mapping pinned down. The table covers bit depths 8, 9, 10 and 12 for chroma formats 0 to 3, and MapPixelFormat must reject depths 7, 11, 13 and 16. Through a whole SPS, a full-range VUI should give YUVJ420P for 8-bit 4:2:0 but leave 4:2:2 as YUV422P. An identity matrix with 4:4:4 should give GBRP, GBRP10 or GBRP12, while 4:2:2 at 10 bits stays YUV422P10. With matrix_coeffs 11 at 10-bit 4:2:0, the format stays YUV420P10 and the VUI reports MatrixCoeffs as 2. For the PPS range extension over a range-extension SPS, the test checks the transform-skip size, the cross-component flag, the chroma QP offset lists padded to five entries, and the SAO scales. A list length minus one of 4 is accepted and 5 is rejected. Over a Main profile SPS the extension is not read.